In the data-item tree, each entry is labelled as the item's name followed by its DI in hex in parentheses. The whole label is upper-cased, so any Latin letters in an item's name are changed. A catalogue name such as "Group addr" shows as "GROUP ADDR", which no longer matches what the catalogue says. Only the DI should be shown in upper-case hex. The item's name should appear exactly as written in the catalogue, so users can recognise items and match them against their configuration files.

Today `TreeItem` builds the label as `QStringLiteral("%1(%2)").arg(item.m_strName).arg(item.m_dwDI, 8, 16, QLatin1Char('0')).toUpper()`. The `toUpper()` applies to the finished string, name included. The intent was plainly to get upper-case hex digits for the DI, since `arg` with base 16 gives lower case. Applying it to the whole label also rewrites the name. For the Chinese names in the catalogue this never showed, because upper-casing leaves them alone. Any name with Latin letters gets mangled, though.

The fix is to format the DI on its own first: pad it to 8 hex digits with '0', upper-case only that piece, then put the name and the DI into the pattern. I'll use the two-argument `arg(name, di)` form rather than chaining two `arg` calls. Chaining has a known trap: if the name itself contains something like "%2", the second `arg` would fill that in. The multi-arg overload fills both placeholders in one pass, so it avoids this. A short comment will say that only the DI is upper case, so nobody "simplifies" it back. The other fields of `STreeItem` stay the same: DI, set command, get command and init flag.

Edge cases: Chinese-only names look exactly as before, and the DI is still zero-padded to eight digits, so existing labels don't shift. An empty name still gives "(XXXXXXXX)". Nothing that parses these labels should care about the name's case, but any code that matches on the text still needs a look. Key lookups probably go through `m_dwDI`, not the label, so they should be unaffected.

For the test, the catalogue fixture needs a name containing Latin letters. Changing group 11's E0000904 item to "Group addr" does that. The tree test should then check that the label is "Group addr(E0000904)": mixed case kept in the name, upper-case hex in the DI. While I'm in the file, I'll also re-wrap a few over-long lines to the formatter's width. That doesn't change behaviour.